Carving a multi-disc backup disc by disc into one output path does not record which image and disc each part of a take file came from. Runs cannot place parts in the right order, detect a same-numbered take from another backup, notice bytes of unknown origin, or recover when a rewrite loses a file's tail. The user needs clear messages for these cases, so that takes are assembled correctly or the user is told what to carve again.

The message header declares one function per user-facing line, and the take messages now cover completed, rewritten, before and cut-before parts. The carve is about to keep a take state beside the output. It is opened after SetOutputRoot and closed after GetTakes, and song records and event lists note their files in it. The state raises new outcomes that need wording. One is a part ending at the split-file marker that is written before the continuing part carved earlier. Others are a foreign take of the same number (not written), unknown-origin bytes, two marker-ending parts that cannot be ordered, and a tail lost during a rewrite, which names the image to carve again. Refusing a linked state file and a state too large for the tables stop the run before the first take.

I declare these next to the other take messages, with comments saying which are warnings and which end the run. The definitions go in the message source. A test should pin the exact texts, including the 32768-file and 65536-part limits.